Touch calibration today accepts any four corner touches. A corner set that would leave the panel unusable goes through: the fourth corner tapped on the first target, corners tapped in mirror order, or the first target missed badly. Calibration should refuse such sets with a message that says why. After the corners it should also ask for a check touch in the middle, and start again at the upper-left corner when that touch misses. A finger already on the panel at power-up must not stall start-up.

The existing screen test taps upper-left twice (a mis-tapped first corner that gets asked for again), then upper-right, lower-right and lower-left. It expects the title screen at 7000 and Ttt after a tap on kGotoTtt. Once calibration adds a final check target in the middle, this sequence stops short. The title would never come up, so the test has to tap the check target as well. The targets are 31 pixels square, which puts the corner centres at {15,15}, {463,15}, {463,255} and {15,255}. The middle check centre is {239,135}.

I add that sixth tap one second after the last corner, like the others, and push every later event back by 1000 ms. The screen snapshot moves to 8000, the tap on kGotoTtt to 8100 and the final snapshot to 9000. The run length grows from 9000 to 10000. The assertions stay as they are: the title after calibration, then Ttt, which shows a post-calibration tap still lands on its button. The refusal cases belong in a kexsim script test with screenshots, plus a start-up test for a touch before the first target. This test only has to keep the happy path working.